When the far end has already ended a call, for example by sending its own BYE, and our side then hangs up or switches off, the agent still expects an answer to a BYE of its own. It then waits for a reply that never comes. Ending a call that is already closed should finish at once and cleanly, with no wait for a BYE answer.

Right now ConnectOff, and HangUp as well, set byePending from sessionEstablished_ alone and then copy it into awaitingByeAnswer_. A call the library has already closed still counts as established, so we wait for a BYE answer that will not arrive. The closed handler runs on the library's thread, so it can't safely change the call state. What I want is a separate sessionClosed_ flag. OnSessionClosed sets it only when the serial matches sessionSerial_, so a late close from an old call has no effect on the current one. NewCallTag clears it again, next to answerArrived_, which it already resets for each call. Both teardown paths then use sessionEstablished_ && !sessionClosed_.

The header needs the new member. ContactUri only gets reflowed. A test should cover a call the far end hangs up, followed by a local HangUp or switch-off. It should check that the state returns to registered without waiting, and that no call tags are left held.